Copying a file looks the source up by its path once to describe it (size, times, attributes, folder or not) and then opens it by path again to read it. Afterwards the copy's times and attributes are set by path too. On POSIX systems each of these path lookups is extra work that the open stream could answer, and on slow or network drives it adds up per file. I want the copy, where the system allows it, to describe the source and set the target's times and attributes through the open files. Windows keeps working as it does now.

In describe the POSIX code asks statx for type, mode, size, access, write and birth times. It uses a mask local to that function and fills FindData inline: the attributes through attributesOf, a folder's size forced to 0, the 32-bit size, mtime and atime. Birth time is set only when statx reports it and the entry is not a dangling link. fillTimesAndName then finishes the record. setAttributes works out the wanted mode inline from either the high 16 bits of the attribute value or the "None"/read-only rules, and it calls chmod only when the mode differs. setFileTimes converts nanoseconds to timespec in a local lambda, with kNoExactTime mapping to UTIME_OMIT, and calls utimensat on the path. Every one of these goes through the path.

To do the same through a FILE*, I need each piece of that logic in a form I can call on a descriptor. Copying the statx-to-FindData filling, the mode rule and the time conversion into new functions would leave two versions of each to drift apart. So I lift them into file-scope helpers: kStatxMask, fromStatx (which takes a withBirth flag so describe keeps its dangling-link rule), modeFor and fillTime. The path functions then call these helpers and behave exactly as before.

describeOpenFile takes fileno and tries statx with AT_EMPTY_PATH and an empty path. It honours statxMissing but does not set it. On any failure it falls back to fstat and fills the same fields without a birth time, as the stat path does. An open descriptor has already followed any link, so isLink is false and birth is always wanted when the kernel reports it. That fits the interface comment that a link is described by what it leads to. setOpenFileTimes must fflush the stream before futimens; otherwise buffered writes reaching the file later would move the mtime just set. setOpenFileAttributes does fstat, applies modeFor, skips fchmod when nothing changes, and returns false on a bad descriptor.

Windows returns false from all three, and kDescribesOpenFiles is false there. On Windows the copy still finds the source first, because opening it would move the access time the find data reports. On POSIX the copy opens the source first and describes it through the stream, and it falls back to findFirst only if opening or describing fails. Either way, a source that cannot be read must still leave an existing target untouched. A folder opened with "rb" may succeed on Linux, so the folder check after describing has to close the stream.

Edge cases I am watching: a fileno of -1 must fail cleanly. A size over 4 GiB truncates into size as it does today. Negative nanosecond times need the floor fix in fillTime. A statx that fails for a reason other than ENOSYS on the descriptor should simply fall back to fstat rather than touch statxMissing. The copy code and the header comment describing these functions need their changes, and the caller that sets the target's times and attributes probably moves to the open-file calls with a path fallback; that still needs a look.

Tests should pin down the following. describeOpenFile must match describe for a regular file in size, mtime, atime, attributes and hidden flag from the name. Through a symlink it must report the target. setOpenFileTimes must survive data written before the call but still buffered in the stream. setOpenFileAttributes must honour both the explicit-mode form and the read-only rule, and must skip fchmod when the mode already matches. A copy from a folder name must still report failure without leaking the stream, and an unreadable source must leave an existing target unchanged.